The sound and music viewer commands stop too late when given a time limit. The loops count only their own sleep intervals and ignore the time spent updating the music and the time each sleep overruns. A song or looping sound therefore plays noticeably longer than the limit asked for. Playback should end once the requested number of seconds of real time has passed.

Today RunSoundCommand and RunMusicCommand each keep a float counter. The counter grows by the nominal sleep step on every pass: 0.01 for sounds and 1/60 for music. It is compared against the value from Limit. Wait only promises a minimum sleep, and music.Update() takes time of its own, so the counter falls behind real time. Over long limits the overshoot adds up. Summing many small floats also drifts. Shrinking the step or subtracting an estimated overhead would still leave a guess. Measuring elapsed time directly removes the error at its source.

I plan to take a steady_clock timestamp just before each loop and compare the elapsed seconds against the limit. A small helper will do the subtraction so both loops read the same way. Steady_clock is the right choice because it cannot jump backward. The early exits stay as they are: IsPlaying for sounds and song->playing for music. So does the trailing 0.05 s wait. A test should give a short limit to a looping sound and check that the command returns close to that time, not later by the accumulated overhead.